When an event hides the focused control, or puts its card behind another, the focus stays on a control the player can no longer see. The next key then acts on something out of sight. After each event the focus should move to a reachable control, the way Shift+Tab would take it.

Today runEvent runs the handler and, for the outermost event, AfterEvent. Nothing checks whether focused_ still points at a reachable control. A handler that hides a control or switches cards leaves focused_ on something invisible, so keystrokes go to it. I will check once the outermost event ends, when eventDepth_ is back to 0. Checking inside nested handlers could move the focus while the state is still half-updated. The check does nothing while the focus is reachable or unset.

To choose the new target I collect the controls that canTakeFocus and are reachable, and I keep the old focused control in the list as an anchor. A stable sort by TabIndex keeps creation order among equal indices. I take the entry before the anchor. If the anchor is first, I take the one after it. If nothing else is reachable, the focus becomes null. Tests should cover hiding the focused control with a reachable control before it, with only one after it, and with none left. They should also check that a nested event does not move the focus early. The header needs the declaration and an updated comment on runEvent.